When the settings folder is taken from XDG_CONFIG_HOME or HOME, and that folder's name ends in a two-byte Shift-JIS character whose second byte is 0x5C (such as "表" or "ソ"), that byte is mistaken for a backslash. No separator is added, so "vek" or ".config" runs straight into the folder's name and the settings end up in the wrong place. Separately, an absolute XDG_CONFIG_HOME should be honoured whether it is written with "/" or "\". A folder path should end in exactly one real separator whatever its last character is.

Today CoreDirectoryOf passes its argument through posix::CoreName, turns every "/" into "\", and appends "\" only when the last byte is not 0x5C. That byte test is the bug. In Shift-JIS the trail byte of a two-byte character can be 0x5C, so for a directory ending in "表" the code thinks a separator is already there. I want to walk the string character by character: step over the trail byte whenever IsSjisLeadByte matches, and remember whether the last whole character was a backslash. It is still fine to swap "/" for "\" before that walk, because 0x2F is never a trail byte. I'm also taking the directory by value instead of going through CoreName. The callers' values are probably already in the core's form, since executableDir is compared against "\usr\" as it is, but that still needs checking.

The "/" to "\" conversion of XDG_CONFIG_HOME now happens in one place, CoreDirectoryOf, and no longer in DefaultProgramDirectory as well. Because ChooseProgramDirectory then receives the raw value, its test for an absolute path has to accept a leading "/" as well as "\". A relative XDG_CONFIG_HOME is still ignored, as the XDG rules require. There is one edge case to note: an empty input now gets a lone "\", where before it stayed empty.

The host-directory helper WithTrailingBackslash has the same flaw, so it needs the same change using SjisFindLast. Tests should cover a name ending in "表" gaining its separator, "ソ\" staying unchanged, a path that already ends in "/" staying as it is, and an empty string. For ChooseProgramDirectory I want the same cases, plus an XDG_CONFIG_HOME that starts with "/".